When a changed stack canary is caught, the launcher appends a line to its log before ending. Today that report opens the log by its full saved path through the usual Win32 open call, which converts paths and can touch the heap. That is risky on a thread whose memory may be damaged. Long log paths are silently never recorded, and the log is noted as soon as the log object exists, even if it is never written. The report should reach the log without allocating. The canary's value should also draw on the system's random generator, not only on clocks and ids.

At present NoteCrashLog copies the log's full path into a fixed static buffer of MAX_PATH * 4 wide characters and sets a flag. A path that does not fit is dropped without a word. On a caught overrun, Report reads that buffer and calls CreateFileW with OPEN_ALWAYS. The LauncherLog constructor calls NoteCrashLog straight away. The file's own comment says the report may not allocate, lock or throw. CreateFileW turns a DOS path into a native one, and that may allocate. With a damaged stack and possibly a damaged heap, that is the step I least want in Report.

My plan is to do the risky work ahead of time. I will open the log's folder once, in ordinary code where throwing and allocating are fine, and hold the handle. At report time I will open the file relative to that handle with NtCreateFile, using a UNICODE_STRING built over a constant array. Nothing is converted or allocated. The name comes from a new LauncherLog::kFileName, copied into a wide array by a constexpr lambda, so the two files cannot drift apart on the name. FILE_OPEN_REPARSE_POINT opens a link in that folder as itself instead of following it. Holding the folder also does away with the path-length limit, since win::Win32Path prepares the folder's path for CreateFileW. I wrap that call in try/catch because the function stays noexcept.

The hold becomes a pair: KeepCrashLog returns a token and ReleaseCrashLog gives it back. LauncherLog now has a destructor, and an older log object going away must not drop a newer one's hold. So each keep gets a fresh number from last_token, and release acts only when its token still matches kept_token. Keeping and releasing happen under an SRWLOCK. Report cannot take that lock. Instead it exchanges the atomic handle out, so a concurrent KeepCrashLog finds nothing to close under it, and a later release finds nothing to close either. Report no longer closes the file or the folder, since the process ends right after.

In LauncherLog::Write I will call KeepCrashLog only after a line has actually been written, under mutex_, while crash_log_ is still zero. That means the hold starts with the first real line, when the folder is known to exist. If opening the folder fails, the token stays zero and the next line tries again. The Windows-less stub needs the new pair too: it returns zero and releasing does nothing. The header needs cstdint.

For the canary, ChooseCanary already XORs the performance counter, file time, process and thread ids, and the tick count. I will add RtlGenRandom from ntsecapi.h, which has to come after windows.h, and mix its output in as one more term. If it fails, the term is zero and the other sources still vary. The zero check that falls back to kDefaultCanary stays. The function is still marked no_stack_protector and runs at constructor priority 101, so it runs before anything protected reads the value.

Tests should pin down the token rules. A release with a stale token must leave the newer hold in place. A release with zero must do nothing. Releasing twice must be harmless. Constructing a LauncherLog must not hold anything until its first write. I should also check that the log still gets its line when the folder path is longer than the old buffer, probably by triggering Report indirectly, if the test setup allows that.